When the image is magnified, the pixel readout, pipette and pencil act on the wrong pixel whenever the cursor is over the right or lower half of a zoomed pixel. They take the neighbouring pixel instead, so picked colours and painted pixels are off by one. They should always use the pixel actually under the cursor, at every zoom factor and in the zoom window. Also, catching an object point on a line should report the caught point to the window host.

Both TrackCursor overloads turn a display position into a pixel with std::nearbyint(display / s). That rounds to the nearest pixel edge, not to the pixel that contains the position. At scale 8, display x 87 gives 10.875, which rounds to 11, even though the cursor is over pixel 10. The colour passed to the status bar and CursorPixel, which the pipette and pencil probably use, both go to the neighbour over the far half of each pixel. The fix is std::floor in both places, since a pixel covers the range from its index up to the next one. I leave CursorPixelX/Y alone: they keep the continuous value plus pixelShift for the readouts, and the half-pixel shift there is a separate matter. At scale 1 and integer displays, floor and nearbyint agree, so nothing changes there. For positions left of or above the image, floor gives -1 where rounding might give 0. Whether ColourAt and the pencil handle that still needs a look.

The test should cover a click at several display positions over pixel (10, 4): 80,32, 84,36 and 87,39 at scale 8, plus positions at scales 2 and 1. Each time the pipette must read that pixel's grey, CursorPixel must be (10, 4), and a one-pixel pencil must paint (10, 4) but neither (11, 4) nor (10, 5). The zoom window should report the pixel under the cross, left + 24 for 24.9 zoomed pixels, whatever the correction. In DispatchAction, when a line click catches a point via NearestPointToLine, I also call ImageWindowHost().ObjectPointCaught with its number, so the host learns which point was caught.